When the server sends a success status and then breaks the connection before the body is complete, the app sometimes treats the call as answered, or as a broken answer. It should count as a failed call with the cut-off message. The same should hold for a sign-in, so that nothing acts on half an answer.

Right now a call whose answer stops partway after the status line can come back looking like a 200 with a short or empty body. Qt reports that kind of early end as an error only part of the time, so what happens downstream depends on timing. For a login, the body is then probably parsed and rejected as malformed. The user gets a "broken answer" message when the real problem is a dropped network call. The fix belongs in the web call layer: an incomplete answer becomes a NetworkError carrying WebCall::cutOffText and an empty body. I prefer that to having each repository guess from an odd body.

To pin this down I need a test server that sends a status line and headers and then drops the link. It should support a closed or reset connection, and a length-announced or chunked body. The web call test should repeat a few rounds because Qt's behaviour varies between runs. It should check that one answer arrived, that the outcome is NetworkError, that the call does not count as answered(200), that the error text is cutOffText, and that the body is empty. In the auth repository, loginWithEmail against a length-framed reset should fail with cutOffText. The test should restore TOLVEN_API_BASE_URL afterwards, as the neighbouring test does. Backup upload tests should cover the chunked framing too.